Today a queued operation such as Get All or Set All can be running while the user presses a command button or sends a line by hand. The module's answers to those lines are then taken for answers to the queue. Callers, including the batch mode, also get no single report of how an operation ended. That report should say whether it completed, was cancelled or got no answer, and which words were refused or left unread. They also get no report of received blocks or queue progress. Manual commands should be refused while the queue waits for the module, and each of these events should be reported.

At present `btnDoClick` and `actSendExecute` forward straight to the quick-command object. Nothing checks whether the sender's queue is still `Waiting`, so a manual line can interleave with a bulk read or write and its answer gets matched to the wrong order. I'll add a `busy()` test based on the queue state. Both entry points then go through one helper that shows `info_OpBusy` on the console and refuses. I'm not disabling the buttons instead, because the guard then sits in one place that every caller shares, including scripted ones. `EnterCfgMode` and the other helpers still pass straight through, and I should check whether any of them can run during a queue.

For reporting, the dispatcher gains `onEnded`, `onBlock` and `onProgress` callbacks. In the constructor I'll wire them to `operationEnded`, `blockReceived` and `progress` signals. The dispatcher's `finish()` covers normal completion. `StopQueue` ends the queue another way, so it must build its own outcome with `TOpEnd::NoAnswer` or `TOpEnd::Cancelled`. That outcome has to be computed before `NewQueue()` resets state, or the refused and unread lists would be lost. I'll emit it after `queueStopped`. A test should check three things. First, a button click during `Waiting` sends nothing and shows the busy message. Second, a time-out emits exactly one `operationEnded` with `NoAnswer`. Third, a cancel emits one with `Cancelled`, carrying any words already refused.